PNG saving is slower than it needs to be on flat pictures such as title cards, animation and the test discs, where nearly every filtered byte is zero. That matters during range saves and frame-by-frame capture. The wanted behaviour: flat pictures are compressed at a setting that is faster for them, pictures with grain keep today's speed, and the saved pixels never change.

Today the encoder compresses each PNG at libdeflate's level 1 by default once the rows are filtered. Benchmarks of flat material show level 2 compressing it about a quarter faster, while level 1 stays faster on anything with grain. So I want a per-image choice. The options struct gets a flag, on by default, that moves a level-1 request to level 2 when the picture looks flat. The judgment is a free function, LooksFlat, that samples the filtered bytes and reports whether at least FlatShare (0.95) of the sample is zero. A fixed level would fix one kind of footage and slow the other. I check the filtered bytes rather than the raw pixels because that is what the compressor actually sees. Sampling keeps the check cheap compared with the encode. An empty or null buffer must report not flat, so nothing odd happens on a zero-size input.

The test should pin the threshold on both sides. A million-byte buffer with no nonzero bytes, or 4 % of them, is flat. One with about 6 % (one byte in 16) or with every byte nonzero is not. A nonzero byte placed every 1/share positions, rounded down, makes this deterministic even under sampling, as long as the sample stride doesn't line up with that spacing. Beyond that, a flat 720×576 grey frame with a white bar, encoded at 768×576, must decode to exactly the scaled source. That proves the level change affects only speed and never the pixels.